On Linux the receiver list contains only FTDI converters (vendor 0403) that the kernel exposes as /dev/ttyUSB*. A receiver that shows up as /dev/ttyACM*, an FTDI-like device with another vendor id, or the simulator's pseudo-terminal cannot be used at all. Users should be able to name further device files in the settings. Those devices should appear after the FTDI receivers, and each physical device should appear only once, whatever name or symlink leads to it. The GPS receiver's device must never be offered as a receiver, even when it is reached through a different path.

Today scan() reads sysfs under bus/usb-serial/devices, sorts the ttyUSB* entries by number, and walks up from each port's canonical path until it reaches a directory with idVendor. Anything not from vendor 0403 is skipped. The info fields (type, id, locationId, high-speed flag, serial and description) are filled inline, and the id hard-codes 0x0403 in the upper half. The driver's whole view of the world is those two roots, so there is no way to reach a device it did not discover itself.

I want the constructor to take two more lists: extra device files and devices to avoid. Both get defaults, so existing callers and the two-root tests keep working. The FTDI discovery moves into its own function, scanUsbReceivers, and its ordering does not change. scan() then appends each extra path that exists and drops any whose file is gone. Missing names are simply skipped rather than listed as unopenable, because a device named in the settings may just be unplugged right now.

For an extra device I still want proper USB details when the device is a USB device. I look up class/tty/<name>/device in sysfs, using the file name of the resolved path so that a symlink like /dev/serial/by-id/... maps to ttyACM0, and climb to the USB device with the same walk the FTDI scan uses. That walk moves into usbDeviceOf so both paths share it. The info filling moves into usbInfo, which now builds the id from the vendor id it actually reads instead of assuming 0403. When sysfs has no node, or no idVendor above it (as with a pty), the description is just the path, truncated to 63 bytes like the product name.

Deduplication compares canonical paths. realPath falls back to the given string when canonicalFilePath is empty, so a dangling name still compares as itself. I seed the "seen" list with the resolved avoided paths, then drop any device whose resolved path is already there. This one rule covers three cases: an FTDI port named again in the settings, the same extra device listed twice, and the GPS receiver under any alias. Each drop gets a qDebug line so the user can see why a named device is missing. Earlier entries win, which keeps the FTDI receivers first.

Other parts still need a look. Whoever builds the program's driver has to pass the settings' extra device list and the GPS device as the avoided list. The GPS port is probably derived the same way COMPort::deviceName resolves it, and that logic is moving into Settings, so the two should agree. The header comment and members change to match.

Tests should pin down several things. FTDI ports come first. Extra devices follow in the order given. A nonexistent path is skipped. An FTDI pty named again appears only once. A ttyACM device faked in sysfs under vendor 2341 gets its serial, its product name and an id built from 2341. A pty without sysfs gets its path as its description. The GPS pty is excluded when the avoided list names it through a symlink. A second test should check that the settings actually reach the program's driver.